The runner splits every base line, and every matched line of an additional file, at every comma, even when rows only use the first few items. On wide lines most of that splitting is wasted. Splitting should stop once the items a row needs are cut, while every item that is asked for keeps exactly the value a full split gives.

Today `SplitLine::Split` scans the whole line. `scan::ForEachPiece` records an item at each comma and gives up as soon as a piece holds a CR. In that case the code falls back to `ItemSpan(line)` and loops with `find(',')` until no comma is left. I want to pass a count of items and return from the piece callback once `count` reaches it. That is sound because a CR after those items only shortens the item span after them, so none of the items already cut would change. I also need a separate `cr` flag, since the scan's return value no longer tells a CR stop apart from a count stop. The fallback loop has to stop at the same count. The price is that only items 1 to `items` are valid afterwards, because the last item would now hold the rest of the line. So any position below 1, which means "last item", has to ask for a whole split, and the default stays a whole split.

The callers have to work out their counts. That means the base items plus the base key positions of the joins for base lines, and the additional items per join for matched lines. The tests should pin down that splitting as far as n, or n+1, gives the same Item(n) as a whole split. The cases to cover are lines with a CR LF well after the item and lines with many items.